Alerts shown by the alert view controller do not handle screen rotation properly. On older iOS versions, before 8, the screen bounds are not turned for landscape, so the alert and its backdrop are laid out wrongly. During a turn the alert can be seen half laid out. The controller also ought not to change the status bar's visibility or style from what the application has set. Alerts should rotate to every orientation and stay correctly placed.

Today the controller builds its view and background from the screen and never adjusts them when the orientation changes. On systems before 8.0, UIScreen's bounds stay in portrait, so in landscape I need to swap width and height myself. I'll add a static frameForOrientation that swaps only for LandscapeLeft or LandscapeRight when the system version is below 8.0. updateFrameWithOrientation then applies that frame to the view and m_backgroundView and re-lays out the current alert with a zero-duration update. In willRotateToInterfaceOrientation I update the frame and set the window's alpha to 0, and didRotateFromInterfaceOrientation sets it back to 1. That is simpler than animating the alert through the turn, which is where the half-laid-out state comes from. The autorotation overrides allow every orientation. prefersStatusBarHidden and preferredStatusBarStyle just report the application's current status bar, so showing an alert never changes it.

removeAlertView already searches the windows in reverse for the last one at the normal level. I'll move that search into lastWindowWithLevel, and add firstWindowWithLevel and a windowsWithLevel visitor next to it that returns early when the block is empty. Both lookups return nil when no window matches. A test should check that the frame swaps only for landscape on versions before 8, that the window's alpha goes back to 1 after a rotation, and that dismissing the last alert still makes the last normal-level window key.